Several places that clean up after a failed operation drop pushed values in their own way. Some pop one value at a time in a loop, and one divides the descriptor distance by three by hand. Reading a field from a one-element struct array is also hand-rolled in the XML subscript code. I want these cleanups done one consistent way, and struct-array field access available to all callers of the shared API.

Today unwind_to drops back to a saved desc_top mark by computing (desc_top − desc_mark) / 3 and passing that to stack_drop_below. The XML import code, the XML event builder and the DOM helpers instead loop over pop_top until desc_top falls to the saved top. Both reach the same mark, but the loops cost one call per value and repeat the arithmetic idea differently. I'm adding a small inline stack_drop_to in the shared header, next to pop_top. It does nothing when desc_top is not above the mark, so it is harmless to call on an already-clean stack. unwind_to and every one of those loops can then use it.

Separately, arg_push_struct_array_field is declared only in an internal header. xml_push_subs_field works around that by trying arg_push_field, falling back to pushing element 1 and its field, and popping by hand on error. I'll move the declaration into the public header and have xml_push_subs_field call it with n = 1. Its doc comment says n = 1 covers a plain struct. I still need to check that it returns the same codes the old fallback did. Tests should show that a failed xmlimport or dom fieldnames leaves the stack at its entry depth. They should also show that subscripting both a struct and a one-element struct array returns the field.